The computer player's attack sequencing compares and assigns `currentMode` using bare integers: 1, 20, 21, 22 and 23. A reader has to remember that 21 means choosing the attacking country and 23 means the battle. The same numbers appear in the map-click dispatch, the battle code and the computer turn timer. If one site drifts, the states stop matching without any error. The attack step should read and behave exactly as now, but with each mode named.

In `attackStep`, the switch on `s.currentMode` walks the attack flow for the current `IntelligentAction`. At 1 it presses Attack. At 20 it clicks the target. At 21 it clicks the source with `a.amount` and replans if `s.pickUp < 2`. At 22 it either clicks the target and waits `s.diceSpeed`, or advances `actionIndex`. At 23 it checks `ownsCountry` on the target. `replan` also forces mode 1 when the first planned action is `kAttack`. These values must stay equal to the ones the human click path sets: `chooseDefender` sets 21, `chooseAttackingCountry` sets 22, `pickUpUnits` sets 23. The other modules are moving to named `mode::` constants at the same time, so I use those names here.

The names replace the numbers one for one: `mode::Idle`, `ChooseDefender`, `ChooseAttacker`, `PickUp` and `Battle`. I keep the `i16` field rather than switching to an enum class. Saved records are checked by `isModeValue`, and other code compares and stores the raw value, so a plain integer constant keeps the switch, the assignments and the serialised data unchanged. The waits (10, 17) and the control flow stay as they are. A test should drive a computer attack through all five modes and get the same clicks and waits as before. It should also confirm that `isModeValue` accepts every named mode.